The audit overview counts every finding as overdue once its deadline has passed, even when the finding's status says it was already carried out ("umgesetzt" or "verifiziert"). The overdue figure and the overdue list therefore overstate what is actually still open, which misleads whoever reads the overview. Findings that have been carried out should no longer count as overdue, or as due soon or later, and should appear as a separate group in the deadline chart instead. Findings "in Umsetzung", or with a status the program does not recognise, should still count by their deadline as they do today.

Right now CountAuditOverview sorts every finding by its deadline alone. It reads key::DEADLINE, calls DeadlineBucketOf with today's date and increments the matching slot of findingsByDeadline. When the bucket is Overdue, it adds the finding to overview.overdue. The finding's status is never consulted. A finding closed months ago but with a past deadline still shows in red and in the overdue list, so the overview reports work as outstanding when it is done.

The fix is to let the status override the deadline. DeadlineBucket gains a Done value placed between Later and None, and kDeadlineBucketCount goes from 4 to 5. Before calling DeadlineBucketOf, I check FindingStatusIndex(finding.value(key::STATUS)) against kFindingStatusDone from EvidenceFields. If the status is at or past that threshold, the bucket is Done whatever the deadline says. Because Done is never Overdue, the overdue list drops such findings with no further change. I could have filtered only the overdue list and left the bucket counts alone. But a done finding in "due soon" or "later" is just as misleading, and a separate bucket keeps the five counts adding up to the total number of findings. I could also have compared status strings directly, but the status index already encodes the order, so I reuse it and do not duplicate the status vocabulary.

There are edge cases. A finding with an unknown status, or none at all, has to fall through to the deadline logic. That depends on FindingStatusIndex returning something below kFindingStatusDone for unrecognised text, which I need to confirm in EvidenceFields. Status "1" and an out-of-range "9" should behave as before, while "2" and "3" count as done. A done finding with no deadline also lands in Done rather than None, which seems right, since what matters is that nothing is pending.

Other code has to follow. The chart's kBucketsShown table needs a Done entry with the label "umgesetzt" and a colour of its own, placed in enum order before "ohne Termin". The Qt chart test's tooltip expectations then gain "umgesetzt: 0". Anything else that indexes findingsByDeadline or assumes four buckets probably needs a look too.

In this test file, the existing DeadlinesAndOverdueFindings cases need a fifth array element. The fixture data has no done findings, so Done is 0 everywhere and the other counts stay as they were. The comment describing the order becomes overdue, due soon, later, done, none.

The new test should pin down the status threshold on a real fixture finding. I take the second root child, the store item, and split its findings text. I set the status on its first finding, "Inventur", which is due 01.03.2026 and overdue as of kToday. Then I write the findings back and recount. Status "1" and "9" must leave {3, 1, 1, 0, 2} and the three overdue names. Status "2" and "3" must move Inventur into Done, giving {2, 1, 1, 1, 2}, with the overdue list reduced to "Vier Augen fehlen" and "Protokoll" in tree order. That covers both the bucket counts and the list, plus the unknown-status fallback.